Today the player's screens never show what a station is actually playing. The now-playing card only has the station's name, meters, bars and the listening-time line. The detail panel always shows the same fixed format and quality texts ("128 kbps • AAC / HLS HD", "48 kHz Stereo • ALSA") whatever the stream really is. The engine already reports the current title, artist, codec, bitrate, carrier, sample rate, channels, output and a short history of recent titles. The screens should show these: the song and artist on the card, the real stream facts, and the recent titles with their start times. Long titles should be cut cleanly with an ellipsis.

At present `now_playing_geometry(W, H)` lays out a fixed card. It is at most 460 wide, centred, and its top is at (H - 320) / 2. The meters sit at cy + 70, the bars at cy + 160 and the info line at cy + 220. Nothing is reserved for a song title. For cutting text, the only helper is `shorten_to_width`, which appends three ASCII dots. The detail panel's value rows are hard-coded strings. So nothing in this file turns the engine's `NowPlaying` document into display text. I need a layout that can hold a title, a better way to cut text, and a translation step from the document to strings.

For the layout, I add a `titled` flag that defaults to false in the header, so existing callers keep today's positions. When it is set, the title goes at cy + 58 and the artist at cy + 82. The meters, bars and info line move down by a fixed 44 pixels. The card's height stays the same, because the info line has free room at the bottom to move into. The other option was to grow the card, but that would change its centring and every caller's assumptions.

For cutting, I write a new `fit_with_ellipsis` rather than changing `shorten_to_width`. The existing helper's three dots and its behaviour are pinned by its own tests. Titles should end with a real "…" and should come back empty when not even the ellipsis fits. The new helper makes one pass over the text. At each character boundary it records the longest prefix whose width plus the ellipsis still fits. It returns the whole text if it fits, and otherwise that prefix with "…". A negative width gives an empty string. The test should check that the result never exceeds the room, that it is a prefix of the original, and that one more character would not have fitted.

`stream_report` turns the document into the screens' strings, so rendering does no formatting of its own. Stations often send their own name as the title. I treat a title as missing when it matches the station name after removing Unicode spaces and lowercasing, so "vov giao  THÔNG" counts as "VOV Giao thông". The same rule filters history entries. The format row reads "N kbps • codec / carrier", with the bitrate rounded to the nearest kbps (47600 gives 48). It appears only once a codec is known, and the bitrate part is dropped when the bitrate is zero. The quality row needs a sample rate. It prints kHz without trailing zeros (44.1, 48, 22.05) and names the channels as Mono, Stereo or "N kênh", with the output appended after "•". An empty row tells the panel to keep its fixed text.

The engine's strings could be arbitrarily long. I cap titles and artists at 1024 bytes and the other facts at 24 bytes, backing off to a UTF-8 boundary so a character is never split. History entries are capped at the `kNowPlayingHistory` limit and read "artist – title". Each carries the time from the supplied `clock` callback, and the first entry is marked current when it matches the shown title and artist.

Other parts must change with this. The header needs the declarations and the new `title_y` and `artist_y` fields. The detail panel needs to use the report's format and quality with the fixed texts as fallback, and to draw the history rows. The card renderer should probably pass `titled` when a title exists. The tests should cover the station-name filtering, the format and quality strings across rates and channel counts, the empty rows when facts are unknown, and the history marking.